Several lines in the conversion tests, and in a few sources next to them, run past the project's column limit. The formatter check flags them, and each formatting pass produces the same noisy rewraps. I want these lines wrapped to fit. The C++ behaviour, every error message, and every test expectation must stay exactly as they are. The one exception is the `--encrypt` paragraph of the tool's usage text: it may be rewrapped, but its words must not change. Getting this done matters because later changes can then be reviewed without formatting churn mixed in.

The conversion tests hold several statements that go over the configured column limit. One is the `qpdf --show-encryption --password=kept` call assigned to `off`, and another is the `ASSERT_EQ` on the `owner` run that sets `PICTAVO_OWNER_PASSWORD=own`. Others are two rows of the `refused` table, the `--owner-password-file` convert call, the exact-text `EXPECT_EQ` on the key-file message, the `PATH=` environment string in the opener test, and one comment in `UnreadableStoredPasswordsStopTheProtectedRun`. All of these work correctly. The problem is only that the formatter wants to rewrap them, so every pass over the file produces the same diff.

I want these lines to look exactly as the formatter would write them, not wrapped by hand in my own style. If I broke them some other way, the next formatting pass would just rewrap them again. So each long expression breaks after an operator, a comma or an opening parenthesis, or before a trailing `.output`, with the continuation indented the way the formatter expects. The long comment is reflowed so that "off." moves onto a line of its own.

The risk in a change like this is changing a string by accident. Where a long literal has to be split, I split it into adjacent literals. The compiler joins those back together, so the text is identical. The thing to check is where the space falls at each split. In `ReadProtection`, "…PICTAVO_USER_PASSWORD or " must keep its trailing space before "PICTAVO_OWNER_PASSWORD". In `RefuseOutputOverPicture`, both messages must keep their spaces at the new seams. This matters most for `ProtectionKeyProblem`. The test `KeyFileOpenToOthersStopsTheRunAndIsNamed` compares the whole output with `EXPECT_EQ`, so the " others; run chmod 600 " piece has to come through byte for byte. The test side of that same check also gets rewrapped, and its concatenation must still produce the same expected string.

One rewrap does change what users see. In `kUsage`, the `--encrypt` description is re-broken so that "at least one" ends a line and "is needed" starts the next, because the old line was too long. The words stay the same but the help text's line breaks move. I accept that, and I should make sure no test compares the help output verbatim. Other long help lines, such as the `--bookmarks` one, are probably left alone because the formatter does not break string literals by itself.

The same cleanup reaches a few other places. In the tool tests, an initializer list was indented one space too little, and a trailing comment is turned into a comment on its own line above the statement. The `cli::Options` list in `Main` is rewrapped. So is the `NewString` call in `TPDFDocument::SaveToStream`. None of these changes any token apart from whitespace and comment placement. When I move the "the password is needed" comment above its statement, I will expand it to "The user password is needed to open it." The plain trailing fragment would read oddly standing alone.

There is no new behaviour here for a test to pin down. What matters is that the existing suite passes unchanged, especially the exact-match message assertions. A formatter dry run over the touched files should report nothing, and a rebuild should show that no literal or expression changed meaning. It is also worth grepping for a help-text snapshot test that could depend on the old line breaks.